The scaled JPEG decode for a picture file can only shrink by 1/2, 1/4 or 1/8. The decoder can also scale by any number of eighths from 1 to 8. The picture-file wrapper should accept a scale in eighths, so callers get a decode closer to the size they need.

In this header, DecodeJpegPicture takes an `int denominator` and passes it to the scaled DecodeJpeg inside NamingFile, so errors name the file. The codec header now describes its scale as eighths/8 for 1 to kJpegFullScale, in place of 1/denominator. Its parameter is now called `eighths`, and JpegScaledSize follows the same convention. Keeping "denominator" here would misstate what the number means. A caller could pass 2 meaning "half" and get 2/8 instead. So I rename the parameter in the declaration and in the definition, which forwards it unchanged. Only the name and the meaning change; the signature's types stay the same.

Because the types stay the same, the compiler will not flag a stale call. Every caller of DecodeJpegPicture and of the scaled DecodeJpeg probably still needs checking for uses of kJpegScaleDenominators, and for denominators that must become eighths (1 becomes 8, 8 becomes 1). A test should decode at several eighths values and check the size against JpegScaledSize. It should also check that 8 gives the stored size.